The compilation page of the print options only shows a read-only sample of the compilation letter, with "(entity name)" and "(period)" standing in for the names and date. Preparers cannot change the wording, so the letter always prints exactly as shipped, including the misspelling "Certified Public Accounts". They need to edit the letter on this page, with marked spots for today's date, the client names, the statement date and the preparer. They also need a way back to the standard wording. An edit that has not been saved should never be lost without the preparer being asked.

Today the compilation page builds its sample with a local sampleLetter() helper. The helper joins reports::compilationParagraphs with placeholder strings and puts the result into mSample, which stays read-only. The page's OK button, TeButton10, calls saveOption with cbCompilation, and that only writes "Y" or "N" to the Compilation field. The preparer cannot change the wording at all. The reports side now holds the wording in the user row's CompilationText, where empty means the standard wording. It also offers standardCompilationText, compilationTextOf and fillCompilationText, with [Today], [Names], [Statement Date] and [Preparer] as tokens. So this window should become the editor for that field.

I plan to keep mSample as the editor. I'll make it writable, give it an accessible name, and shrink its height from 262 to 238. That leaves room for one line of text at y 330 explaining which placeholders get filled at print time, above the checkbox at 358. I'll add a bStandardWording button placed at kButtonsTop that puts reports::standardCompilationText() back into the editor. On load of tsCompilation, besides setting the checkbox, I'll read compilationTextOf(u) into mSample. I'll also remember it in m_loadedLetter, so the window knows what counts as unchanged.

Saving the wording belongs inside saveOption, where the row is already in edit and gets posted. I'll only do it when the box is cbCompilation, so the other pages' OK buttons don't touch the letter. If the text equals the standard wording exactly, I store an empty string instead. Then a later fix to the standard text, like the "Accounts" to "Accountants" correction, still reaches preparers who never customised anything. A stored copy would freeze the old wording. Before posting I set m_loadedLetter to the saved text.

The harder part is not losing edits. A letterChanged check compares the editor with m_loadedLetter. keepOrDropLetter asks through dialogs().warning whether to save. If the answer is yes, it calls saveOption. I have to restore pcMain's visibility around that call, because saveOption probably hides the panel as OK normally does, and leaving the page that way would be wrong. If the answer is no, it reverts the editor. I'll call this at the start of enterPage, so switching pages asks first. I'll also call it in closeEvent, guarded by dm1 being present, since the data module may already be gone at shutdown. cancel() is shared by the Cancel buttons of all three pages. Only TeButton9, the compilation page's own Cancel, should revert the letter silently, because pressing it is an explicit discard. I check sender() for that.

Edge cases: a stored value that is only whitespace counts as the standard wording through compilationTextOf. A preparer who restores the standard wording and presses OK ends up with an empty field. Reverting after Cancel has to bring back the stored custom text, not the standard one. The header needs the new button, the helpers and m_loadedLetter, and sampleLetter can go.

Tests should check several things. The editor is not read-only and opens showing exactly standardCompilationText(), and the placeholder note is present. OK stores custom wording in CompilationText, and compilationLetter then prints it filled in. Cancel drops an edit and brings back the stored text. The restore button puts the preset back, and saving it stores an empty value.